The test helpers that read a control's visible text and its password text are two near-copies of the same fetch-and-convert code. They also report failure with two different placeholder strings, "(no text)" and "(no password)". Tests would be easier to read and maintain if both readers worked the same way and returned one consistent marker when a control has no text under the requested tag.

Today `Shown` and `Password` each call `GetControlData` on `Control(window, signature, id)` with `kControlEntireControl`, pass a `CFStringRef` out-parameter, and convert the result via `CFStringToUTF8` wrapped in `CFRef` so the string is released. The only real differences are the tag, `kControlEditTextCFStringTag` or `kControlEditTextPasswordCFStringTag`, and the fallback text. I'll pull the body into one inline helper that takes the `ControlDataTag`. Both existing functions then become one-line wrappers, so their signatures stay the same for callers. Any future tag-based text read can also use the helper directly, which is why I'm not just sharing the body privately between the two. The fallback becomes a single "(none)".

The risk is the fallback wording. Any test that compares against "(no text)" or "(no password)" will now fail, so I need to search the tests for those literals and switch them to "(none)". The ownership handling must stay exactly as it is: the string from `GetControlData` is wrapped in `CFRef` so it gets released. When the call fails, no string is created, so there is nothing to release. A quick check should confirm that an edit field still reads back correctly through both tags. It should also confirm that a control lacking the tag yields "(none)".